The HTTP client's name lookup depends on getaddrinfo_a, an asynchronous interface that only glibc provides. It needs the extra library and does not exist on other C libraries, so the network layer is probably not portable. I want host names to resolve on any POSIX system with threads. The request must still keep its single deadline, name lookup included, so that a dead service costs seconds at most. An abandoned lookup must still not block or leak. While I am in this file, the comments, which tend to restate the code at length, should be tightened.

Today LookUp first calls getaddrinfo with AI_NUMERICHOST, so a numeric address resolves at once without a thread. On EAI_NONAME it hands the name to getaddrinfo_a with GAI_NOWAIT, using a global gaicb, hints and a copy of the URL. It then loops on gai_suspend until the deadline computed with NowMs. If the previous request still reports EAI_INPROGRESS, it returns EBUSY. If it times out, it returns ETIMEDOUT and leaves the request to finish into the globals. Only the C library's internal helper thread makes that asynchronous, and that thread is the glibc-specific part I want to get rid of.

I will do the same thing by hand with plain getaddrinfo on a detached pthread. One global record holds the URL copy, the hints, the result, the status and a running flag that only callers touch. It also holds a pipe that is made once, nonblocking and close-on-exec. The helper runs getaddrinfo, stores the status and result, then writes one byte to the pipe. The caller waits on the pipe's read end with the existing WaitReady, so the deadline is the same poll-based one used for connect and the exchange, rather than a separate timed wait. A condition variable with a timed wait would also work. The pipe, though, fits the poll helper I already have, and a later caller can check it without blocking.

Signals need care. The old comment promised that the helper thread blocks every signal, so the program's signal handling never lands on it. I will fill a signal set, block everything around pthread_create, and restore the caller's mask right after, so the new thread inherits the full mask. If pthread_create fails, I return its error and running stays false.

The abandoned case is the subtle one. On a timeout, running stays true and the result belongs to the helper. On the next name lookup I try a nonblocking read of the pipe. If a byte is there, the old lookup has finished: I free its result and clear the flag. If no byte is there, I return EBUSY as before. Only one helper ever exists, so the record never has two writers. On success the result passes to the caller, and the record's pointer is reset before the next run, so nothing is freed twice. WaitReady also returns 0 on a pipe error, so a failed read after it reports errno. The pipe write can only fail in theory, and I map that to EAI_SYSTEM. The mapping from EAI codes to errno stays the same: ENOMEM, EAGAIN, EIO, and EHOSTUNREACH for everything else. I will fold it into one expression.

Other small changes go with this. NowMs goes away and its two remaining callers compute milliseconds from NowNs inline. WaitReady's counter becomes long long. Fail uses FailWith, which probably lives in the shared handles header and still needs a check that it sets the last error the same way. The Linux-only build probably links the asynchronous-lookup library somewhere, and that still needs a look so it can be dropped. The comments throughout get shortened without changing what the code does.

A test should cover several points. A numeric host connects without starting a thread. An unresolvable name yields EHOSTUNREACH. A resolver that hangs makes the call return ETIMEDOUT near the deadline, and an immediate second lookup returns EBUSY. Once the hung lookup finishes, the next lookup succeeds and the old result is freed. It should also check that a process-directed signal is never handled on the helper thread.